When a large tree is loaded, the filter extends over all new items in one go on the UI thread, so the event loop stalls for as long as that takes. The filter should be able to do this work in parts, with a way to see how far it has got.

Today EntryFilter::Extend takes only the tree. It grows state_ and rows_ from the current size up to tree.Size() in a single call and returns how many root items that adds. A model that loads a big tree therefore has to process every new item before it returns to the event loop. I'm adding an overload that takes an upper bound. It clamps `end` with std::min to tree.Size() and still returns 0 when first >= end. The old one-argument form becomes a thin wrapper passing tree.Size(), so existing callers behave as before. Extended() exposes state_.size(), which lets a caller resume from where it stopped.

Publish is left alone. Whether a caller may publish between partial extends still needs a look. The benchmark's shown_ms should also count only the first paint after the model reset, not an earlier paint. A test should check that several bounded calls give the same results as one full call, and that an end beyond Size is clamped.